When a directory path holds a NUL byte, listing or creating the directory fails with a message that shows the path through the lossy UTF-8 view. The NUL and any line breaks or other control characters go straight into the message, where they can cut it or reshape it. Such errors should print the offending value with those characters escaped visibly, the same way across the app.

In this file, list_dir and create_dir each resolve the input and then call a local has_nul helper. On a NUL they fail with lossy_utf8(path) plus a note that the path contains a NUL byte. lossy_utf8 only fixes invalid UTF-8. It leaves the NUL itself and any newlines in the text. The other modules are adding the same NUL check: preflight, process spawning and the tmux window checks. They print the value through shown, which escapes control and invisible characters the way the debug form does. So has_nul moves into the shared text header as an inline function. I drop the local copy here, because keeping it beside the header version would clash or shadow it.

I switch the two NUL messages to shown(path) and keep the wording. I leave the mkdir error and the returned path as lossy_utf8 for now. They could probably move too, but that is not needed for this fix. A test should feed list_dir and create_dir a path with an embedded NUL and a newline. It should check that the call fails, that the message holds the escaped form and not the raw bytes, and that no directory is created.